The test helper that runs the tools can interrupt or kill a run at a set number of microseconds after it starts. What it hits depends on timing, and on Windows a run can only be killed, not interrupted. Runs should always go to completion, and the tests should check the same behaviour without timed signals.

Today RunTool takes interruptAfterUs and kill. On POSIX it sleeps with nanosleep after posix_spawn and then sends SIGINT or SIGKILL. On Windows it refuses a run that asks for an interrupt without kill. For kill, it polls GetTickCount64 and calls TerminateProcess, then reports status -1 and signal kKilledSignal. Where a run stops depends on the machine's speed, so these checks cannot promise the point they mean to test. I'd drop both parameters and both timing paths. The alternative is to keep them and try to tune the delays, which stays fragile and still leaves Windows unable to interrupt. Killed runs are probably better covered by killed_runs_test.cpp. kKilledSignal stays, but its comment now covers POSIX only. POSIX probably still reports signals from the wait status, and that needs a look.

Every caller has to change. That means RunCardprep, RunOn, Restore and RunWithTempDir. RunWithTempDir passes tempDir positionally after the removed arguments, so it needs care. MicrosecondsSince, AddManyTracks, and the chrono and signal includes lose their users. The case-sibling test can no longer rely on a failing RENDIR04.LOG write. Instead, it should prepare the card with a normal run and then run cardprep-restore. It should check that the restore exits 0, that "Blue Outro Rain/a.mp3" keeps its content, and on POSIX that the lowercase sibling file is untouched.